The application always looks for the program's own files in the folder of the running executable. That fails when the executable is not next to its files, for example in tests or in a build tree. The caller should be able to name a different program folder and read back the folder in use. When none is named, the executable's folder should still be used.

Today the Application constructor fills folders_ with two entries. The first is the current path, obtained with an error_code so that a failure does not throw. The second is always QCoreApplication::applicationDirPath(). Nothing lets a caller change that second entry, so tests and uninstalled runs cannot point the search at the folder where the resources really are. I will add a defaulted std::filesystem::path parameter to the constructor. An empty path falls back to applicationDirPath(), and it has to be read after the QApplication exists, which the member initializer ensures. Existing callers keep compiling unchanged. Overriding through an environment variable or a setter called later would be looser than that. A setter would also let search_folders() change after lookups have already used it.

I will also add a program_folder() accessor that returns folders_[1]. This relies on folders_ always holding exactly two entries in that order, and the constructor guarantees it. I will move the path into the vector and include <utility>. The path is taken as given, so a relative or missing folder is not checked; that probably deserves a look. A test should construct the application with a given folder and check both program_folder() and search_folders()[1]. It should also check that passing nothing yields the executable's folder.